When someone loads a JPEG into a picture slot and the file is truncated or corrupt, the decoder still produces a picture and only logs a warning. The slot accepts it, and the damaged bytes later go to the receiver as they are. A user-loaded picture that decodes only with warnings should be refused, and the decoder's message should be given as the reason. Pictures read back from a store must keep their bytes as before.

Today renderSource decodes with decodeJpeg. When no bitmap comes back it fails with decoded.error. When decoded.warning is non-empty it only logs "JPEG warning: …" and carries on, so PictureSlot::load treats a half-file as fine. I can't simply fail on every warning inside renderSource, because other callers share it. The stored-picture path, loadStored, has to keep bytes it can't fully decode, and the test for undecodable stored pictures already expects that. So I'll add a `refuseDamaged` parameter that defaults to false, and only load passes true. Other callers keep their behaviour without being edited. When refusing, I'll still log the warning first. Then I'll return a failure whose text is "damaged JPEG data: " plus the decoder's warning. load already logs "LoadPictureFile … failed" and returns early, so the slot is left unchanged.

The test should cut a valid 720×576 JPEG in half and call load. It should check the result is false, the error contains "Premature end of JPEG file", and the slot is not loaded. Then loadStored on the same bytes should leave the slot loaded, with encodedData() equal to the truncated bytes.